When "Correggi" applies the area check's repairs, each repair should show up in the workspace history as its own action, named after what it fixed. Builders should be able to see and tell those repairs apart like any other edit. A failed repair should still stop the ones after it.

Today cmdCorreggi_Click opens a fresh Database for each entry in riparazioni and calls ApplicaRiparazione. It commits when that returns true. On an exception it calls SegnalaErrore and breaks out of the loop. Nothing in the loop gives the transaction a label, so a repair probably lands in the history unnamed, unless ApplicaRiparazione labels it itself, which I still need to check. The map window is moving to a shared write helper that owns the open/commit/catch pattern. I'd rather use the labelled variant, ScriviAzione, than add a db.azione call and keep copying the try/catch here.

I'll label each action "Controllo dell'area: " plus the repair's descrizione. I break only when ScriviAzione reports EsitoAzione::Fallita. A repair that returns false should write nothing and let the loop continue, as it does now. I need to confirm the helper keeps "nothing to do" separate from a failure. The editor reload and Ricontrolla still run after the loop. A test should check three things: two repairs give two named history entries, a throwing first repair skips the second, and a false result adds no entry.